A mesh-table entry that names an animation, as the legacy upgrade writes it, also carries an animation-loop-speed line next to the anim line. The tettool animation test only covers entries without it, so it doesn't show that such upgraded entries still get their animation loaded onto the mesh and reported with the shipped findings.

The test ValidatesTheAnimationOfAMeshTableEntry builds a scenery config whose default mesh-table entry has a mesh "lamp.im", anim "Walk.kin" and auto-create 1. For each kind of walk.kin file it runs tettool on the folder and checks the shipped finding text. Upgraded content probably always puts a loop speed next to the anim, so the fixture matches no config the legacy upgrade actually writes. If the validator trips on that key, or lets it stop the animation from being loaded onto the mesh, the test would not notice.

I'll insert animation-loop-speed 1.0 right after the anim line in the generated config and keep everything else as it is: the cases, the mesh fixture and the expected outputs. That way the test shows that the extra key causes no new finding and that each file kind still produces its own message. I'll also update the comment above the test so it says the entry carries its loop speed as the upgrade writes it. I still need to look at whether the mesh-table definitions accept animation-loop-speed as a known key. If they don't, the expected outputs would gain a warning, and the definitions would need that key added.